Table columns in the generated web pages are marked as numeric by ending the heading text with "#". That mixes layout with the visible text, so a heading can't really end in "#". I want the numeric right-alignment stated explicitly per column, with headings shown exactly as written.

Right now Table takes a vector of heading strings. HeadingCell and RowCells each check whether a heading ends in '#'. If it does, they emit class="num", and HeadingCell strips the character from the displayed heading. The column's visible text and its alignment are packed into one string, and the suffix test is repeated in two places. I'd rather describe a column as a small struct: a const char* Heading plus a Figures bool defaulting to false. Callers can then write brace lists like {"Name"} or {"Gold", true}. The heading is escaped as-is, with no stripping.

RowCells keeps its bound check of i < AColumns.size(), so rows with more cells than columns still render those extra cells as plain. Every call site of Table probably still passes strings with '#'. Each one needs to move to the new column form, or the '#' will start appearing in headings. A test should pin down that a figures column gets class="num" on both th and td, and that heading text is never altered.